When a partition job throws past its own error handling (for example, memory runs out while it sends its last result), the exception unwinds into the thread pool's worker. That can take down the worker or the process, and the remaining queued jobs never run. A fault escaping one job should end only that job. The worker should go on with the next job, and the reader waiting on the failed job's results should see a failure rather than hang or crash.

Today `spawn_processor_threads` gives each worker a lambda that loops on `queue->take()` and calls `job()` with no guard. Jobs are meant to report their own faults through their channel. But the last send in a job can itself throw, for instance `std::bad_alloc`, and nothing stops that exception from reaching the pool's thread. I'll make the worker lambda `noexcept` and wrap each step in its own try/catch. If `take()` throws, the worker returns. If `job()` throws, the worker swallows it and continues. This is better than catching inside every job body alone, because it guarantees that nothing reaches the pool whatever a job does. The job's channels still close as its closure unwinds, and the reader then sees the result channel end without the job's statistics and treats that as a failure. The job template's comment should also say that a fault in reporting leaves the channel to close like this.

The test should pin down both sides. First, a job holding the only `Sender` throws `bad_alloc`, and `get_result` on the receiver fails with exit code 103. Second, a second job queued behind it still runs, on a pool of two threads with `max_threads` 1, so one worker must carry on past the fault.